Moving bulk bytes between two connections exists twice in the relay layer. There is one path that only forwards and another that forwards while also copying into a cache entry being written. The same duplication shows up in the mover itself, with its own send and file-write loops, while the rest of the code already has helpers for both. The two paths can drift apart in how they treat a closed source, a gone destination, or a failed copy. I want a single way to move bytes, with an optional copy. Tunnelled traffic and cache writes should behave the same as they do today.

Today `BulkMover` has two entry points. `Move` returns a bare optional count. `MoveCopying` returns a `CopiedMove` and appends to a file first. Each leans on private `Send` and `Append` loops that repeat what `SendAll` and the cache's `WriteAll` already do. In the connection code, `MoveBulk` wraps `Move`, and `PassUnseen` repeats that wrapping around `MoveCopying` when `UnseenCopy()` is non-negative. Both wrappers disconnect `to` and rethrow on `SocketError`. Both disconnect `from` when the count is exactly 0. The duplication is small, but it is exactly the kind that diverges later.

I'll fold everything into one `Move(from, to, file = -1, most)` that returns `CopiedMove`. A negative file means no copy, so `copied` keeps its default. The in-code comment on `copied` describes only the file case, so I still need to check that the default really is true. If it is not, the opaque and no-copy paths would wrongly look like failed copies once `PassUnseen` calls `UnseenCopyFailed()` unconditionally. With a single mover call, `MoveBulk` can take the optional `copy` and return the whole `CopiedMove`. Then `PassUnseen` becomes a call plus the copy-failure check. `Transfer`'s opaque branch just takes `.moved.value_or(0)`.

To drop the private loops, `WriteAll` moves out of the cache code into `base/atomic_file`. `WriteFileAtomically` can reuse it too, which also stops its loop from spinning on a zero-byte write. `SendAll` gains a `piece` parameter so the mover can send its whole received chunk in one piece rather than `kBlockSize` slices. I pass the received count as the piece size. The cache file needs the new include. `Receive` stays as it is.

There are edge cases to keep. A nullopt count means nothing arrived, so it must disconnect nobody and report 0. A 0 count must still mark `from` closed. A `SocketError` from `SendAll` must still reach the `to.Disconnect()` path. The existing mover test, which calls `MoveCopying`, switches to `Move` with the file descriptor. It should still assert every step moves bytes and copies them. A test of `Move` with no file would pin down that `copied` stays true and the bytes arrive intact.